Typing a character with Alt and digits on the numeric pad (for example Alt+0228 for ä) does not work in the Windows console input. Each digit comes through as a separate extended key such as Insert or an arrow, and the character itself never arrives. Alt+numpad entry should produce just the typed character, as a Windows-1252 byte, while Alt with the separate arrow block keeps producing its extended keys.

Today `DecodeInputRecord` drops every key-up record at once. The console delivers an Alt+numpad character only on the release of Alt (VK_MENU with the character in `uChar`), so the character is lost. On the way down, the pad digits carry no character. With Alt held, they go through the extended-key path and become `ExtendedKey` of their scan code, so Alt+0 on the pad reads as Insert. With Num Lock off the pad keys report VK_DOWN, VK_END and so on instead of VK_NUMPADn. So I need a list of the pad's virtual keys in both states, not just VK_NUMPAD0–9. To tell the pad from the arrow block I use ENHANCED_KEY: the arrow block sets it and the pad keys do not, so Alt+Down there must still give `ExtendedKey(scan::Down)`.

I'll accept a key-up only when it is VK_MENU with a non-zero character, and convert it as any typed character is converted. That means pulling the WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS into a shared helper, so a character outside Windows-1252 is still dropped rather than swapped for a look-alike. The tests should cover Alt+pad digits with Num Lock on and off giving nothing, Alt's release with ä giving "\xE4", and Alt's release with no character giving nothing. They also need the enhanced arrow case. The test's `KeyRecord` helper needs a key-down argument, and I still need to check whether it already takes one.